Printing JSON-path selections and templates over large list results slows down far more than the result grows. When a JSON object held in insertion order is ranged over as a map, every key is fetched again by name, and each fetch scans the whole object, so the cost per object grows with its size. Ranging over such a map should take time roughly linear in its entries and still visit keys in sorted order with the same values. Large pages of clusters depend on this.

JsonMapView presents a JSON object as a Go-style map to the template engine. MapKeys collects every key and sorts the strings. MapGet calls object_.find with a freshly built std::string. For an ordered object, find probably walks the entries in order. A range over the map asks for the keys once and then calls MapGet for each one, so the work is quadratic in the object's size. The default text printer in another file has the same pattern, sorting keys and then calling value.at(key). That gets fixed alongside this one, and it gains an entry point for ordered_json.

My fix is to sort iterators to the entries rather than key strings, and to keep that sorted vector in a mutable member on the view. MapKeys reads keys from it. Once it exists, MapGet does a lower_bound over it, projecting each entry to a string_view of its key, and then checks for an exact match. That gives a logarithmic lookup with no string allocation. A lone MapGet on a view that has never listed its keys still uses a plain find, because building a sorted index for one lookup costs more than it saves. I rebuild the cache whenever its size differs from the object's size. The object is held by const reference, so it probably does not change while the view is alive. I also keep the sort order consistent with the lookup order, since std::string and string_view compare the same way.

A test should range over a large ordered object and check that the keys come out sorted and each value is correct. It should check that a missing key returns null both before and after the keys are listed. The benchmark now runs at 1,000, 10,000 and 100,000 clusters with an O(N) fit, so time per cluster should stay flat.